The evaluation pages and the printed report rank the current person's result rows several times over. Each ranking runs its own ordered query through the main window's shared cursor. So one page reads the same rows again and again, and the order of its calls matters because each ranking leaves the cursor on its own record source. A page's ranking and its verdict can therefore come from different reads. I want every ranking of a page built from a single read of the person's rows, so the ranking and the verdict always agree. Equal scores should keep the order in which the rows are stored. Empty figures should count as zero.

Today rangfolgeBilden binds HauptDaten(2) to ergebnisAbfrage with the ranking's " order by ..." clause and moves to the first row. It takes the peak from the named column, art.feld, and then walks at most nine rows. Rows equal to the peak go into rang1 and rows close enough go into rang2, until the first row that is neither. rangfolgenVergleichen calls it twice, for the total and for summe34, so that is two queries through the same shared cursor. ShowResultBySum34 even has to fetch its verdict first, because the ranking moves the cursor. Every column read also goes through toInt on the field's value with no Null check. What a Null does there still needs a look, but probably nothing useful.

The cause is that the ordering lives in SQL, so each ranking needs its own record source. I plan to read the person's rows once, without any order, into a plain row struct holding the type, the scores, the rating counts and the rated count, with Null or Empty read as 0. Each ranking then sorts a copy in memory. For this, Rangfolge needs a pointer to the member it ranks and an absteigend flag instead of a column name. The eight rankings become shared constants so the page table and the callers stop spelling out literals. I keep the ordnung clause because rangfolgeBilden still queries with it.

I could leave the SQL rankings as they are and only reorder the calls so the verdict comes first. That keeps several reads, though, and leaves correctness hanging on call order. Sorting in memory makes the page's ranking and the Befund come from literally the same rows. I use std::stable_sort so that equal scores keep the order they were read in. For an unordered query that is the stored order, which probably matches how the ordered query broke ties, but I should check that against real data. The one-time read uses gDatenbank->OpenRecordset as a snapshot when a database is open, so it does not disturb the main window's cursor. It falls back to DatenBinden otherwise.

The edge cases are these. With no rows, both the reader and the walk throw 3021 (NoCurrentRecord), just as MoveFirst on an empty source would. With fewer than nine rows the walk stops at the end, and a tenth row is still ignored. Ascending rankings compare magnitudes through betrag, so the sort direction and the magnitude flag must stay independent. The walk now reads scores into int rather than int16_t before taking abs, which is harmless. rangfolgeBilden stays for callers that still query, and it can hand back the rows it read.

Other code has to follow. rangfolgenVergleichen takes the rows and uses rangfolgeAus with kNachGesamt and kNachSumme34. A no-argument overload reads once and delegates. I pull the closeness test into naheDerSpitze. The rank-page table switches to the constants. ShowResultBySum34 and ShowResultBySum01 rank from b.zeilen. Befund carries the rows it was built from, plus befundAus so tests can feed rows directly. Any remaining callers that build a Rangfolge from a column name need updating, because that member no longer exists.

Tests should feed hand-made rows to rangfolgeAus. They should check that ties keep their input order, that a Null field ranks as 0, and that an ascending ranking with negative values groups by magnitude. They should also check that only nine rows are placed and that empty input throws 3021. One more test should confirm that rangfolgeAus and rangfolgeBilden give the same lists and peak for the same stored rows, and that the befundAus verdict agrees with the page ranking built from the same rows.